When a stored procedure is added as a report table, the ADO field reader finds no columns for it. It then reports that the table could not be read, so the procedure's connectivity test answers False. That is wrong: the source opens and holds the procedure, and only its result fields can't be listed. Such tables should be kept with unknown fields and test as connected.

Today AdoFieldReader opens the connection and asks ColumnsOf for the table's columns. If that finds nothing, it tries LinkedColumns. If both are empty, it throws a vb::ComError with kErrFieldNotKnown saying the table could not be read. A stored procedure's result columns probably aren't exposed that way, so a real procedure falls into the same failure as a missing table. DatabaseTable::TestConnectivity catches everything and returns false.

I'll tell the two cases apart by looking the name up in conn.driver().procedures(). Procedure names may appear as "name;1", so I match on the part before ';' and also on the full name, ignoring case. If listing procedures itself throws a ComError, I treat it as "not a procedure". The error I throw in this case is FieldsNotListed, a subclass of ComError that keeps kErrFieldNotKnown. That way, existing catch sites that expect a ComError still behave the same. TestConnectivity also needs to catch it and return true. A test should use a reader that throws FieldsNotListed. It should check that FieldsKnown is false, that TestConnectivity is true, and that adding a field object such as {spSales.Total} doesn't throw.